On the settings window, pressing Tab from the speed bar does not move to the archive bar and then on to the colours as intended, because scroll bars take no keyboard focus. Keyboard and switch users need that tab path to work. Separately, the archive-preview thumbnails and the game frames each read their pictures their own way, and that reading should happen in one shared place.

In buildWindow I set a tab order that starts at velocita, goes on to archivio, then runs through the colour buttons from the last one up and ends at the all-archives box. A QScrollBar's default focus policy takes no Tab focus, so Tab skips both bars and the order I wrote does nothing for them. Giving velocita and archivio Qt::StrongFocus brings them into the Tab chain, and also lets a mouse click give them focus. The settings test should make the window active, press Tab from HScroll1 and land on HScroll6, then press Tab again and land on Option4 index 19.

caricaAnteprime builds a QImageReader, sets a scaled size two pixels under the frame so the picture sits inside its line, and reads. leggiImmagine in the game frames repeats the same three steps. I am moving this into a shared readPicture(path, size) in picturefile.h, keeping the size-minus-two at each call site, and dropping the QImageReader include here. The tests should stop taking picture paths, colour names and routes from app internals and spell out the expected folder layout and values on their own.